When Vexaloid runs under Linux desktops, the window is not matched to the game's desktop entry. The taskbar and dock show a generic icon and name, and the sound mixer shows a generic entry for the game. The window should be tied to the game's identity, and a player's own settings for these should still win.

Right now opendisplay picks a video driver hint when no driver was chosen, choosing "wayland,x11" when WAYLAND_DISPLAY is set and "x11" otherwise, and then calls SDL_Init. Nothing tells SDL how to identify the app. So the window class on X11, the app id on Wayland and the app name given to the sound server all fall back to SDL's defaults. The desktop matches windows to desktop entries by that class or app id, so the match fails. SDL reads SDL_VIDEO_X11_WMCLASS, SDL_VIDEO_WAYLAND_WMCLASS and SDL_HINT_APP_NAME from the environment, and I need to set all three before SDL_Init runs.

I use setenv with overwrite set to 0 instead of SDL_SetHint. That way a value the player exported is kept, and SDL picks the values up however it reads them at init. The class and app id use VEXALOID_ID. That identifier probably needs to match the desktop file name, which still needs a check. The app name is "Vexaloid". I set both video variables no matter which driver wins, because setting the unused one does no harm. A test should check that a preset variable survives, and that the unset variables come out as VEXALOID_ID and "Vexaloid".